Blocking socket and USB calls for the built-in device host currently run on the window's thread, so the window freezes while a package is sent or the phone is waited for. That work should run off the window's thread while the window's messages keep flowing. Progress and other news from that work must still reach the caller's thread promptly. If a message handler fails during the wait, the work must be stopped cleanly before its state is torn down.

Today the only pumping wait in this file is WaitPumping: it waits on a single event with TPumpingWait, running the message pump between passes. That suits processes and events, but it cannot run a blocking host call. Running such a call on the window's thread starves the pump for as long as the call blocks. I want a small helper, TWorkerWait. It starts the work on a std::thread and waits with TPumpingWait on two handles. One is a manual-reset "done" event set by the worker. The other is an auto-reset "news" event that the worker sets through Notify. After each wake-up I call deliver on the caller's thread, so progress callbacks never touch controls from the worker.

Several edge cases shape it. If the wait itself fails, I block until "done" and then leave, rather than spinning. If creating either event fails, I throw before any thread exists. An exception from work is captured as an exception_ptr and rethrown after join, so callers see it as if the work had run inline. The hard case is a message handler throwing from inside the pump. The worker then still holds references to state that the unwinding would destroy. So I call abort, which must make work end soon, join the worker, close the handle, and only then rethrow. A final deliver after the join flushes news that arrived after the last wake.

Tests should pin down that work's exception surfaces from Run, and that deliver runs on the caller's thread. They should also check that a throwing handler triggers abort and join before the exception propagates.